Every long test (the customer display alphabet, the endurance run, the print test, the cutter and beeper cycles) reaches the shared run flags through separate accessors on the surrounding window: LongTestRunning(), StopRequested(), BusyCode() and TotalErrors(). Each accessor returns a writable reference. The tests assign through these calls, which hides that all four values are one piece of shared run state. The tests should read and write that state as one visible group. Test behaviour must not change.

Today CustomerDisplayTest::alphabet passes around_.LongTestRunning() to LongTestGuard. It clears the stop flag by assigning through around_.StopRequested(), and it sets and resets the busy code through around_.BusyCode(). repetition and stopWhenRequested poll the same stop accessor. EnduranceRun, PrintTest and CutterBeeperTest follow the same pattern, and EnduranceRun and PrintTest also use TotalErrors(). These are four loose accessors on around_. Each hands out a reference to one field of what is really a single block of run state. So a test can't simply take or pass that state as a whole, and a line like "StopRequested() = false" reads oddly.

I'll have around_ expose the block once through runState(). Each test then reaches its fields as plain members: LongTestRunning, StopRequested, BusyCode and TotalErrors. I could keep the four accessors and forward them, but that keeps the clutter and the hidden coupling. Naming the struct once at the call site is clearer. The semantics must stay exactly the same. The guard still binds to the same storage, so acquiring and releasing it works as before. The stale stop flag is still cleared before the loop and again on stop. BusyCode is still set to kAlphabetBusyCode and reset to 0 in finish().

The same rewrite has to be applied in EnduranceRun, PrintTest and CutterBeeperTest, and the around_ interface has to provide runState() returning a mutable reference. The old accessors can probably go once nothing else uses them, but that still needs a look across the project. Tests should pin down that a second long test started during the first still gets AnotherRunning. A stop raised mid-repetition should end the alphabet with Stopped and leave the flag cleared. BusyCode should read 0 after finish.